Several source files each define their own private copy of the same small helper. It looks up a translated UI string by default text and language key and returns it as a QString. The message box code has one, and so do at least three of the main window's source files. These copies can drift apart, and every new UI file tends to grow another one. Translated-string lookup for Qt widgets should come from one shared place, with the visible text staying the same.

In the message box source there is a helper `lang(text, key)` in an anonymous namespace. It wraps `GetLangString(text, key)` and converts the std::string result with `QString::fromStdString`. `ShowError`, `ShowInformation`, `AskQuestion` and `AskWarningQuestion` use it for their dialog titles. Identical copies sit in three main-window files. They cover action captions and menu titles, the exit confirmation text and title, and the task list column headers. Nothing ties the copies together, so a change to encoding or fallback handling would have to be made four times.

I'll move the helper into a small shared header next to the message box component and name it `langText`. Keeping the name `lang` is possible, but it is short and generic, and a file might still carry its own anonymous `lang`. That could cause ambiguous-call errors or quietly shadow the shared one. A distinct name makes the move clean. I'll keep the helper as a thin wrapper over `GetLangString` rather than change `GetLangString` to return QString. The core language code probably does not depend on Qt types, and that boundary is worth keeping.

In every file the local definition goes, the new header gets included, and each call site is renamed. The message box file still includes the core language header; that include may be removable later, but I'll leave it. Behaviour must not change. A test through the message box seam should check that `ShowError` and the other helpers still pass the same translated titles and flags. Another should check that menu and column captions still resolve through the language keys.